In the listing pane, an instruction whose operand is shown as a label sometimes leaves an empty row before the next instruction. The label is padded with blanks. When that padding reaches the pane's last column, the cursor wraps onto the next row, and the listing then moves down one more row. Short and medium labels should keep the following instruction on the very next row. A label that is really too long for the pane should still be drawn in full and wrap, with the next instruction placed after the wrapped text.

ListingLine writes the mark, moves to LineColumn, and writes Printable(listed.Line). It then places the cursor at LineColumn one row below wherever the cursor ended up. When a label stands in for an operand, the line carries blanks that pad the label. In this console, a character written in the pane's last column wraps at once. So if the padding runs that far, the cursor is already on the next row when ListingLine moves it down again. The result is an empty row in the listing.

I will add a small helper that works out the room from LineColumn to the pane's right edge, using WindowRight and WindowLeft. It drops trailing blanks only while the line is longer than that room. Cutting the text to the width is wrong, because it would hide real label characters. Stripping every trailing blank is also wrong. The padding probably does real work when the pane is redrawn without clearing, since it overwrites what an earlier, longer line left behind, so I only want to lose the blanks past the room. Non-blank text that runs past the width stays whole and wraps, and the next instruction then follows the wrapped part. If the room computes negative, the helper leaves the line alone. The result goes through Printable first, so control characters are already replaced.

The test will put a CALL to $016B followed by a NOP at $0100 and run through several labels. BIOS, CALLBIOS and a 21-letter label should each keep the NOP at $0103 on row 3. A 26-letter label should wrap, with WXYZ on row 3 and $0103 on row 4.